Running with a new key (`-n`) against an existing volume that is only opened, not formatted, can store a key that the volume does not accept. The flash then holds one key and the volume another. Two runs that write at once can also interleave one run's store with the other's format. I want these cases refused before anything is written: a new key must be shown to open the volume before it is stored, and a format must not race another run's store. Error messages must stay the same.

Today main refuses a `-f` that `cryptsetup_format_check` rejects. Otherwise it runs `cryptsetup_open_check`, and each failure prints under `__func__`, which is "main". After that, `generate_key` only receives the base64 key and knows nothing about the volume. So with `-n` and no `-f`, the new blob is written even if the existing LUKS header will not take the key. With `-f` and no `-n`, nothing keeps the keyring to this run between the checks and the format.

I am moving the partition checks into a helper in an anonymous namespace so main stays short. The helper prints the literal "main" so the existing error text does not change. The open check still runs only when the format check has not already refused the line. After both checks pass, a format also calls `cryptsetup_format_prepare(device, !new_key)`. When no new key is coming, that probably takes the keyring lock from that point on. When a new key is coming, the store path can probably take the lock itself. `generate_key` gains a volume argument, set only for partition work without a format. This lets it try the new key on the volume with `--test-passphrase` before storing it. A volume about to be formatted has no header that could accept the key, so it gets null instead. `generate_key` and the cryptsetup side need matching changes, and so does the keyring locking.

Tests should pin down several things. A `-n` run on an existing volume should call isLuks, a test-passphrase open, then isLuks and the real open, with the new key fed to both. A format with a new key should now decrypt once more. The not-LUKS and cannot-check cases should print the same "main: open partition" lines as before.